When another program truncates a disk image while it is being read, the failure shows up only as a generic read error. Users should instead get a plain message that the file was cut short by another program and that nothing was changed.

The message tables switch over ImageFileError. MessageEn gives CannotRead its own short text, and MessageJa groups CannotRead with NotRegular, BrokenLink, TooLarge and others under one case block. Loading now goes through ImageBytes::Read. That reader can probably detect that the file shrank under it, a situation the old ReadAll loop only ever saw as a failed read. So a new ShrankWhileRead value is being added to the enum, and every switch over the enum has to cover it, or the compiler will probably warn about a missing case.

In MessageEn I give it a dedicated sentence: another program cut the file short while it was read, and nothing was changed. That last part matters because a user will worry about the image. In MessageJa I add ShrankWhileRead to the group that starts with CannotRead rather than writing a new translation for now.

Tests should pin the exact English text, and check that the Japanese result matches whatever CannotRead yields. I still need to check other switches over ImageFileError elsewhere in the project.